The debugger link misbehaves in two timing cases. A reset-all request made while a step is still running appears to get dropped instead of running once the step finishes. Disconnecting during a handshake also seems to surface a stray error or connection signal. Both should be handled quietly and predictably.

Two new tests pin the behaviour I want. In the first, a second Step issued while one is running is refused, since only one worker runs at a time. RefreshAll is then called during that batch. Once the wire settles and Busy goes false, the chip must have taken exactly one step, so PreviousLine is L_XINC. Then the queued reset must have run, so CurrentLine is L_XZERO. That means a RefreshAll arriving mid-batch has to be remembered and run when the batch ends, not dropped and not run early. Probably the controller currently just ignores requests while Busy, and I need to confirm that in the worker code.

In the second test, the simulator fault is set to Silent, so the handshake never gets an answer and stays Busy. Disconnect is then called. After processing events, ErrorCode must be 0 and the connected signal must not have fired. So Disconnect during a handshake needs to cancel the pending work without reporting a timeout or failure.